Several tests check behaviour by grepping the debug log for message text, such as "TODO Unhandled type (7).". That ties them to wording that may change or go away. They should check what the code observably does, like the resulting node tree, so the log can change freely.

In the CXMLNodeTest names-and-attributes test, parsing "<a><?pi x?><b/></a>" checks two things. The root ends up with one child, and the log holds "TODO Unhandled type (7).". The second check is about a message, not the parse. What actually matters is that the processing instruction is left out and the element survives. A count of one alone would also pass if the wrong node were kept. So I make the size check an ASSERT_EQ, which keeps the index from going out of range. Then I check that the only child is named "b". The comment now says the kind is left out, without saying it is logged.

Other suites lean on logContains in the same way, and I replace those checks with observable state where I can. In the folder search tests that means the controller stack. For the server info button it is the alert's message. For the settings schema it is the Bookmarks columns and the missing ContentOffsets table. Where nothing observable stands behind a log check, I simply drop it. Once no test uses logContains, the log helper itself probably needs a look.